When a Java message descriptor's date-and-time setter throws during a put, the native layer's behaviour is undefined and untested. The put should still report the queue manager's result, write back the remaining descriptor fields, and leave the exception pending for the Java caller.

The put path copies the queue manager's returned descriptor back into the Java object field by field through setters. If one of those setters, such as the date-and-time one, raises a Java exception, later JNI calls run with an exception pending. The code may then stop early, lose the completion and reason codes, or leave later fields like applicationOriginData, groupId and offset unwritten. The contract I want is not to inspect or clear the exception. The remaining write-back continues, cc and rc come from the queue manager, and the exception surfaces in Java once control returns. Catching and translating the exception in native code would hide the caller's own bug. Aborting the write-back would leave the descriptor half-updated.

To check this I use a descriptor subclass, ThrowingDescriptor, whose date-and-time setter throws IllegalStateException. I script a stamp for a put to ZTPUT. The test asserts cc and rc are 0, the pending exception is IllegalStateException, and the fields after the throw hold the stamped values: "QMOR", a 24-byte 0xE0 groupId and offset 52. The native write-back code probably needs a look to make sure it uses only JNI calls that are allowed while an exception is pending.